Each teleservice (ATMP, AAT4, DMT, HRI and others) is currently its own class. Every class repeats the same envelope setup: service name, SOAP action, the contexte BAM choice and namespace declarations. The body-building logic is tied to object state it barely uses. I want each service's request body to be produced from its input alone, with the shared envelope handling kept in one place. The XML each service sends must stay the same. That makes the services easier to compare and test in isolation, and adding a new service means writing its body rather than another class.

Today ATMP derives from Common. Its constructor sets serviceName to "ATMP", the action to "urn:atmp:1.0.0:creerFluxATMP" and withContexteBAM to true. It overrides declareNamespaces to add urn2, xd, xe, urn3, urn4 and urn5 on top of the common set, and it uses the short contexte BAM. It also overrides cpsAssertion to add an identifiantFacturation attribute filled from a billingIdentifier member. buildBody writes the CertificatMedicalATMP element. It then calls the member functions appendAssure, appendSoins, appendPrescripteur and appendEmployeur, and each of those only reads root(). The only object state the body depends on is root() and timestamp.

Everything else in the class is configuration: a name, an action, a flag, a namespace list. That is data, not behaviour, and AAT4, DMT and HRI carry the same kind of boilerplate. So I am turning the ATMP body into a free function, appendCertificatMedicalAtmp. It takes the body node and a BodyInput that carries root and timestamp. The four helpers become functions in the anonymous namespace that take the root explicitly, next to the existing appendSorties. They move inside the anonymous namespace so that only the entry points are exported through the shared bodies header. AAT4, DMT and HRI get the same treatment, so the header replaces the per-service headers. I could have kept the virtual hooks and only trimmed the members. That would leave the per-service configuration scattered across subclasses, which is the duplication I want gone.

The assertion hook is the awkward part. Without the class, the billingIdentifier member is gone, and as far as I can tell nothing assigns it a meaningful value. addBillingIdentifier therefore still creates the AttributeStatement, the Attribute named identifiantFacturation and an AttributeValue, but leaves the value empty. A comment will say so. If it turns out that something does set billingIdentifier, this counts as a behaviour change, and it needs checking before I drop the member.

The service name, action, contexte BAM flag and namespace prefixes still have to live somewhere: probably a per-service description that the shared envelope code reads. That code has to keep emitting exactly the same declarations, including urn3/urn4/urn5 for ATMP and the cer/urn3 set AAT4 declared by hand. Every caller that constructed ATMP or included its header has to move to the new entry points. This file also stops including the namespaces header, since it no longer declares anything itself.

For edge cases, the body logic itself should be unchanged. Employeur is still optional and returns early when it is absent. ORGIR and the AAT Nature/Type/Justification/Info fields are still required through input::requiredText, so missing input should still raise the same errors. The timestamp is still formatted with withMilliseconds, now read from BodyInput instead of a member.

Tests should pin down that, for a representative ATMP input, the generated body XML is byte-identical to what the class produced. They should cover input with and without Employeur, and a missing required field should still fail. A separate test should check that the assertion carries an Attribute with Name identifiantFacturation and an empty AttributeValue. Envelope-level tests should confirm that the namespace declarations and the action for ATMP are unchanged after the configuration moves.